The store-writer code mixes naming styles. Static helpers such as Render, Check, CheckBlanks, Definition and PaperStamp are capitalised like types. File-local constants use a k prefix (kPaperCount and the like). Meanwhile ordinary members such as writeAll, writeFile and m_sourceDir are lower camel case. Reading the header, it is hard to tell a function from a type or constant.

The code should follow one convention: functions in lower camel case, and constants in plain PascalCase like Edition and FirstQuestionId. The written store files and the reported problems must not change. This is purely a readability and consistency cleanup.

Right now the StoreWriter header declares its static helpers with a leading capital: Render, AssignIds, Check, CheckBlanks, ShapeProblems, Definition, PaperStamp, PaperTable, QuestionTable, MarksTemplate, TrendTemplate, TopicNames, Paper101Ids and Paper136Ids. Its instance method writeAll and its data members already use lower camel case. The class constants Edition, FirstQuestionId and LastQuestionId are PascalCase. In the checking source, the anonymous-namespace constants carry a k prefix. The same capitalised style runs into the neighbouring namespaces: bank::BankPlan, bank::source::ReadPaper, RenderPaper, PaperDigest, PaperFile, ParseAnswerKind, and local helpers like Crlf, IsNumber and DescriptionKey. So a capital letter currently means type, constant or function depending on where you look.

I settle on one rule. Functions get lower camel case, and constants get bare PascalCase without the k prefix. That matches what Edition and FirstQuestionId already do, so those stay as they are. kPaperCount becomes PaperCount, kMinPaperBlanks becomes MinPaperBlanks, and so on. I could instead capitalise writeAll and the members to match the helpers. That would fight the Qt style the rest of the code is written against (m_ members, QStringLiteral, camelCase Qt APIs), so lowering the helpers is the smaller and more natural move. Comments that name a helper need the same treatment, for example the "see PaperStamp" note on sourceDigest.

One edge case: PaperTemplate. In writeAll it is called as the initialiser of a local named paperTemplate. If I rename the function to paperTemplate, the local's name is already in scope inside its own initialiser. The call would then resolve to the variable, not the static member. So for now I leave PaperTemplate alone rather than rename the local in the same sweep. I also leave a few helpers such as Alternatives, Bare and bank::source::Where capitalised for the moment. Bringing them into line can follow, but this pass should stay mechanical.

Because every call site must follow, this cannot stay inside one file. The rendering source, with its free function renderFromSource and the calls to render, check, definition, paperTable, questionTable and marksTemplate, has to change alongside the header. So does the checking source with checkBlanks and its local helpers. The bank and bank::source functions these call (bankPlan, readPaper, renderPaper, paperDigest, paperFile, parseAnswerKind, pictureName) are renamed in their own headers too. Any tests or tools that call StoreWriter's statics by name probably need updating as well, and I still need to grep for them.

Nothing here should change behaviour. A test should pin exactly that: writeAll over the same source directory should yield the same problem lines and byte-identical files. Those files are 30000.txt, 30022.txt, the 30023–30025 tables, 30121.txt and the paper templates. Beyond that, a clean build with no stray references to the old names is the real check.